Three small problems in the world code need fixing. Printing a position with a very large coordinate silently truncates the text, so error messages about people leaving the map can be cut off. Asking for the neighbours of a cell at the extreme ends of the int range overflows while stepping to adjacent cells. And removing a known person from a grid cell always searches by id, which is slower than needed on the per-step movement path that the new step benchmark measures. All three should behave correctly without slowing the common case.

pos_to_string formats into a fixed 128-byte buffer with "(%.02f; %.02f)". A coordinate near 1e300 prints hundreds of digits, so snprintf truncates and the caller gets a clipped string. The movement code reports off-map points through this function, and those points can be huge or far out, so the full text matters. I keep a small stack buffer for the usual case and use snprintf's return value: if the text fits, I build the string from exactly n bytes. Otherwise I allocate n+1, format again, and trim back to n. That avoids guessing a maximum width.

get_neighbors loops a from i-1 to i+1 in int, and likewise for b. With i equal to INT_MAX, the i+1 bound overflows, which is undefined. Widening the counters to long long makes the bounds exact. Every index that does not fit in int is off the grid anyway, so I check each (a, b) against nx and ny and index w.grid.at only when it is in range. That makes the narrowing cast valid. It also replaces the get_cell call, because get_cell takes int and would silently narrow the wide values.

PersonSet::erase(unsigned) does a lower_bound by id, and that dereferences each probed Person. Cells are usually tiny. When the caller already holds the pointer, a linear scan that compares pointers touches only the vector, which is cheaper. I add a pointer overload that scans when the set has 8 or fewer items and otherwise defers to the id search. Both paths leave the set unchanged if the person is absent.

Tests should cover: erasing by pointer in small and large sets, including an absent pointer; pos_to_string on 1e300 returning the complete text; and get_neighbors at INT_MIN and INT_MAX, at the grid corners, and at an interior cell.